The material property editor in the resource panel has no class of its own. It is a set of member functions on the panel widget, kept in a separate source file but reaching into the panel's generated UI for its table, and its signal hookup sits inside the table-building code. This makes the panel class large and leaves the editor with no clear boundary. The editor should become a self-contained piece that owns its rows, reading and saving, and that the panel only drives. Users should see the same ten rows, the same tool tips and the same saving.

Today ResourceMaterialWidget carries the whole material editor as private members. buildMaterialTable pulls the QTableWidget out of m_pUi->pMaterialInfoTabWidget, sets the headers and items, creates five SelectValueWidgets parented to the panel, and at the end connects MessageHandler::resourceMaterialIDChanged to getMaterialInfomationByMaterialID. readMaterialIntoRows and on_pSaveBtn_clicked go through m_pUi as well. So the editor file depends on the generated UI header, and a signal subscription that belongs to the panel is hidden inside a table builder.

I want a MaterialPropertyTable class that takes the table widget and the panel in its constructor and builds its rows there. It only needs those two pointers, so it no longer includes ui_resourcematerialwidget.h. I'm making it a QObject parented to the panel. That gives tr() a context and lets it be found in the object tree. The panel also holds it in a std::unique_ptr. Destruction order still works: the unique_ptr member is destroyed before the QWidget base, and a QObject that is deleted takes itself off its parent's child list. The SelectValueWidgets stay parented to m_pPanel rather than to the table object, because a QObject cannot parent widgets. setCellWidget reparents them into the table anyway. The tool tip is also anchored to m_pPanel, as UserDialogs expects a widget.

I am giving the methods names that say what they do. showMaterial replaces getMaterialInfomationByMaterialID, showMaterialOfResource replaces getMaterialInfomationByResID, and save and showToolTip replace the slot and tool-tip helper. The panel keeps its own slots with the old names, including on_pSaveBtn_clicked, which is needed for auto-connection. They should probably just forward to m_pMaterialTable, and so should the public setItemChecked and setItemLightValue. I still need to check that every outside caller reaches the rows through those and not through removed members. The resourceMaterialIDChanged connection moves into the panel constructor, next to its other MessageHandler connections. I connect it before the table is built, so I must make sure the forwarding slot cannot run before m_pMaterialTable exists. Signals are not emitted during construction, so that is probably fine. The behaviour itself must not change. The light-number clamp to MAX_LIGHT_NUMBER with its tool tip, the normal-map check that unticks itself when no image is named, the NO_ID reset of m_nModelGroupID, and the MODEL_NODE versus type 8 to 10 branches all stay as they are.

Something else comes with this. Every tr() string in the table now lives in the ns_zarn::MaterialPropertyTable context instead of ns_zarn::ResourceMaterialWidget. The translation sources need regenerating, or the English row labels such as "   Normal Map" fall back to the Chinese source text. The debug messages name the new methods. The header comments on the panel change to say that the table is a class of its own. The members m_pAmbientWidget and the others, m_pMaterial, m_nMaterialID and m_nModelGroupID now belong to the new class. The forward declarations of Material and SelectValueWidget can leave the panel header. The build file needs the new source.

I am not moving the table into its own QWidget subclass built from a .ui file. The table is already laid out inside the panel's form next to the save button, and wrapping the existing widget avoids touching that layout.

For tests, the translation test should look up "   法线贴图" under the new context and get "   Normal Map", which catches a stale .ts file. Beyond that, constructing the table on a bare QTableWidget should give the two header labels and cell widgets in the colour, toon and normal-map rows. Calling save with no material should do nothing. A light number above the maximum should be written back as MAX_LIGHT_NUMBER.